Drawing is tangled into the Voronoi diagram. The diagram holds a canvas and a view and paints itself, and the show-Delaunay switch and clearance colouring also live on it, so every picture is tied to one diagram. That makes it awkward to paint the same diagram onto a second canvas (a reference image in tests, a PNG export) without swapping the diagram's canvas and swapping it back afterwards. I want the look and the painting kept apart from the geometry. Any diagram should paint onto any canvas from a copy of the current look, and insertions should reach the picture as only the parts they change.

Today this click test installs its tracing canvas by calling `Form->Diagram->SetCanvas(&Keeper)` and restores the paint box's canvas in the destructor. `WholePainting` points the diagram at a fresh `TImageCanvas`, calls `Draw()` and then points it back at `Keeper`. The insertion loop opens a `TCanvasBatch` on `Keeper` for each point and relies on `InsertGenerator` to paint as it goes. The cause is that the diagram owns its canvas. Taking a second picture means mutating shared state, and insertion has no way to say what changed apart from drawing it.

With drawing moved into a painter held by the form (`Form->Painter`), the fixture swaps the painter's canvas instead. `WholePainting` copies the form's painter, gives the copy the reference canvas and draws `*Form->Diagram`. The live painter keeps `Keeper`, so nothing has to be restored afterwards. A copy is better than save-and-restore because it carries the same view, Delaunay and clearance settings without touching the form's state. Insertion now returns its changes, and the test hands them to `Painter.PaintChanges`, the same path `InsertFrameGenerators` uses on the form.

I drop the per-insertion `TCanvasBatch`. Probably `PaintChanges` does its own batching, but that needs a look. The assertion stays the same: after inserting the four points around Start, the shown image must equal a whole painting with the traces laid down first. That pins down that incremental painting through the returned changes leaves no stale pixels and keeps Start drawn over the new cells. Elsewhere, the form, the PNG export and the view tests move to the painter in the same way.